Two places that fit ramps each carry their own copy of the same two-pass search over start and end records. One is in bestGrowth and the other is in a class method. Each copy walks a coarse grid every third record, then refines around the best coarse pair. The copies can drift apart when one is tuned. The search should live once, next to the ramp length limits, and both callers should get exactly the results they get today.

Both callers do the same thing. Each takes first/last bounds and steps `first` by a stride of 3 from the low to the high bound, inclusive. For each `first` it steps `last` by 3, starting at the larger of the lower last bound and first + ShortestRamp - 1, and stopping at the smaller of the upper last bound and first + LongestRamp - 1. If nothing was accepted (start or first below 0), it returns. Otherwise it tries every pair within Stride - 1 of the coarse winner. Only the bookkeeping differs: bestGrowth tracks a LevelChange with Start/End, and the other keeps a Ramp with First/Last/Residual. I'll write one header template that takes the four bounds in a small struct and two callables. One callable is the caller's existing `consider` lambda. The other, `best()`, returns the current best as a {first, last} pair.

The best is read through a callable because the coarse winner only exists after the first pass. Passing a value would capture it too early. Passing a reference would force one type onto both callers. The refine loop must use a copy of that pair, not read `best()` again, because `consider` changes the best while the loop runs. Structured bindings give me that copy. The header needs `<algorithm>` for min/max and `<utility>` for pairs. The refine pass can still hand `consider` pairs outside the bounds or shorter than ShortestRamp, just as it does now, so the callers' checks stay the ones that reject those. A test should check that both callers pick the same ramps they did before. It should also cover an empty result, where the first bound is above the second or no last fits.